When the test suite runs as root, the tests that check permission handling run quillmark-cli as user 65534 so that permission bits take effect. If the build tree sits somewhere that other users cannot enter, such as under /root, those tests are skipped with a note that user 65534 cannot enter a folder. CI and container builds often work this way, so the permission checks end up never running there. The unprivileged tests should still run whenever the program can be made reachable to user 65534, and should be skipped only when that is truly impossible.

Today runCli takes the program path from QUILLMARK_CLI. When unprivileged is set and geteuid() is 0, it puts that path in front of the arguments after the --reuid=65534, --regid=65534 and --clear-groups options. canRunUnprivileged walks up from the temporary folder and from the program's folder. The first directory that lacks ExeOther makes it return false with the reason "user 65534 cannot enter …". A build under /root fails that walk right away, so every unprivileged test is skipped even though nothing about the program stops it from running as another user. The only obstacle is where the file sits.

I'd rather relocate the program than widen permissions on the user's build tree. Changing modes on /root or on build folders is a side effect a test has no business causing. So I'll write a helper, unprivilegedProgram, that does the same ExeOther walk over the built program's folder. If every ancestor can be entered, it returns the built path unchanged. If not, it sets a QTemporaryDir under QDir::tempPath() to owner rwx with group and other r-x, then copies the binary into it and sets the copy to the same mode. The result goes in a function-local static and the QTemporaryDir is static too, so the copy is made once per run and lasts until exit. If anything fails (an invalid temp dir, a failed setPermissions or a failed copy), the helper returns an empty string.

canRunUnprivileged needs two changes. It should return false with a clear reason when the helper returns empty. It should also walk the helper's result in place of the raw built path, so the existing check still catches a temporary folder that is itself unreachable. runCli prepends the helper's result rather than the built path. The privileged path still uses QUILLMARK_CLI directly. One edge case is that the copy only works if the binary is self-contained enough to run from elsewhere. A binary that finds libraries through a relative rpath might fail to start from the copy, which probably needs a look.

To test this, a build tree under a folder without ExeOther, run as root, should now run the unprivileged cases rather than skip them. A tree that others can reach should keep using the built program directly, with no copy made.